The strip chart that plots meters over time is just a painted picture, so a screen reader announces nothing useful for it: no name and no readings. Blind and low-vision operators cannot tell what it shows. It should carry a spoken name and expose its latest readings as a value with a range and readable text, such as "label 12.3 unit" for each shown channel. New readings should be announced as they arrive, matching the VFO displays and segment meters elsewhere.

At present TStripChart sets an object name and the opaque-paint attribute. It copies each channel's shown flag from the log. logChanged just calls update() when the chart is not paused and is visible, so assistive tools never learn anything. I will give it the accessible name "Meters over time" and an accessibleValue(). That method walks the shown channels and reads each one's last sample from log_. Non-NaN samples become words built from the channel label, the value to one decimal, and the band label. The words are joined with commas. The first shown channel supplies the numeric value and its band's minimum and maximum. If that sample is NaN the value is 0, so the range stays meaningful. When the log is empty every sample counts as NaN. If nothing readable is left, the text is "no readings".

I will announce through readingChanged from the same guarded branch in logChanged as the repaint, so a paused or hidden chart stays silent. The constructor will pass nullptr to QWidget and hand the real parent to adopt() at the end. That is probably the shared helper the VFO display uses, so the widget joins its parent once it is fully built and named. How adopt and readingChanged behave still needs a look. A test should pin down the spoken text for a known log, the "no readings" case, NaN skipping, the range taken from the first shown channel's band, and that hidden channels are ignored.